CLI tests that need a saved workflow on disk have no shared way to create one, so each test has to build the workflow file under the temporary home by hand. Tests should be able to seed a stored workflow of given actions in one call. This keeps that setup consistent and short.

The test support file for the CLI runner currently exposes pavix_binary and run_pavix. run_pavix runs the binary with HOME pointed at a temporary home and the working directory set to that home. Nothing in it places data under that home. Any test that exercises workflow commands has to write the file itself, and it has to know the path layout, ~/.pavix/workflows/<id>.json, and the stored JSON shape. I want one helper beside run_pavix that takes the home, an id and the actions, then writes the document with id, instruction and actions.

I declare it in the header against the forward-declared Json from util/json_fwd.hpp, so test files that don't build JSON stay light. The implementation pulls in util/json.hpp and util/stored_json.hpp, and it uses to_stored_json so the bytes match what the product writes. It uses write_text from the temp_home support. The instruction is a fixed placeholder, "test", because tests care about the actions. I still need to check that write_text creates the missing workflows directory. A test should store a workflow and confirm that a CLI command can read it back by id.